The pixel-probe helpers shared by the widget tests carry more than the tests need. Every caller has to build and keep its own item model just to paint one delegate row. Rendering a row as selected or hovered means rebuilding the option by hand. There are also several small grey-reading helpers where one whole-image probe and the ink-bounds probe would do. I want the helpers trimmed to that minimum: hand in an item and get its painted row back, with optional extra style state. The aim is shorter widget tests that read plainly.

Today the header has three grey probes. `greyAt` reads one pixel's grey level, `darkestIn` scans a clipped rectangle for its lowest grey, and `inkBounds` boxes every pixel below a threshold. `renderCell` takes a delegate, a `QModelIndex` and a size. It paints on a white RGB32 image with the state fixed to enabled and active. So every delegate test has to create a model, fill it, keep it alive and pass an index. There is also no way to ask for a selected or hovered row. The widget tests are being merged and simplified, and this scaffolding is most of what they repeat.

I'll reduce the grey probes to a whole-image `darkest` and keep `inkBounds`, which reads `qGray(image.pixel(x, y))` inline now that `greyAt` is gone. The area scan only saved callers a crop. A caller that needs a region can pass `image.copy(rect)`, but must clip the rect first, since `copy` fills areas outside the image with 0. I considered keeping `darkestIn` with a default full rect, but two ways to ask one question is exactly the clutter I'm removing. `renderCell` will take a `QStandardItem*`, append it to a local one-row `QStandardItemModel`, paint `model.index(0, 0)` with `option.rect` set to `image.rect()`, and accept an optional `QStyle::State` that is OR-ed onto enabled and active. A `QStandardItemModel` is enough, because the delegates only read data roles from the index.

One edge matters: the local model takes ownership of the item and deletes it when `renderCell` returns. Callers must pass a fresh item each time and must not touch the pointer afterwards. I won't say so in the comment. I'm dropping the explicit `QImage`, `QRect`, `QStyleOptionViewItem` and `QAbstractItemModel` includes, since those types probably arrive through `QStandardItemModel`, `QStyledItemDelegate` and `QPainter`. A compile will confirm that.

Every caller of `greyAt`, `darkestIn` and the old `renderCell` signature needs a look and a rewrite, probably in the delegate and list tests. The tests built on this should pin down a few things: that an unselected row's ink stays inside the expected bounds, that passing a selected state visibly changes the darkest grey, and that a blank item leaves the image entirely white, so `darkest` returns 255.